List boxes do not show keyboard focus the way Win32 list boxes do. An owner-drawn list box that gets focus before any item has been made current never asks its parent to draw the focus rectangle. An empty list box that has the keys shows no focus at all. Win32 puts the caret on the first item when focus arrives and asks the owner to draw a bare focus rectangle (ODA_FOCUS, item -1) where the first item would be. Users who tab through a dialog cannot see which list has the keys. The behaviour should match Win32 for both owner-drawn and plain list boxes.

Right now the owner-drawn path sits entirely inside OwnerDrawDelegate::paint. For each row it builds a 32-bit bitmap of the item rect and moves the DC's viewport origin so the parent sees client coordinates. It fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE and sets ODS_FOCUS only when the list has marked focus and the row is currentIndex. It then sends WM_DRAWITEM and blits the result. That handles the caret item once a current row exists. When a list box gains focus with no current row, no index matches and nobody draws a focus rectangle. A delegate can only paint rows that exist, so an empty list never reaches it.

I'll handle the first case in onFocus. When focus is gained, the list has items and currentRow is negative, I set the current row to 0 with QItemSelectionModel::NoUpdate. The caret moves but the selection stays as it is, as in Win32, where the caret rests on the first item. If a current row already exists, for example after LB_SETCURSEL, I leave it alone. In that case the focus must land on that row and not on row 0.

The empty case needs painting outside the delegate. I'll move the bitmap and WM_DRAWITEM body into a free function, drawOwnerItem. It takes the rect, the item index, the state and the item data, and it still adds ODS_DISABLED when the window is disabled. The delegate then only works out the selected and focus state. A new QListWidget subclass, ListBoxWidget, overrides paintEvent. After the normal paint, if count is zero and the list has marked focus, it paints into a first-row rect as wide as the viewport. The rect's height is the item height, or the font height plus 2 when none is set, which is the same fallback LB_GETITEMHEIGHT uses. For owner-drawn lists it calls drawOwnerItem with item -1, ODA_FOCUS and ODS_FOCUS. A plain list uses PE_FrameFocusRect from the style instead. I considered drawing a generic dotted rectangle for owner-drawn lists too, but Win32 owners expect to draw this themselves, so it goes through WM_DRAWITEM.

One edge case: with ODA_FOCUS the owner typically only calls DrawFocusRect, which XORs onto whatever is in the bitmap. A fresh bitmap is not the list's background, so for item -1 I fill the bitmap first with the viewport's Base colour. Elsewhere the owner paints the whole item, as before.

ListBoxWidget needs to know two things. One is whether it is owner-drawn; that flag is set false when the list turns into a check list box, since that swaps in a plain QStyledItemDelegate. The other is the item height, which has to stay in step with m_itemHeight both in build after WM_MEASUREITEM and in LB_SETITEMHEIGHT. The list() accessor now casts to the subclass, and build works out the owner-drawn style once and reuses it.

The test should use an owner-drawn full list with the current selection on row 1, an empty one, and an edit. It records each WM_DRAWITEM's hwnd, item, action and focus bit. Focusing the full list should draw row 1 with focus and never row 0 with focus. Moving focus to the empty list should redraw row 1 of the full list without focus and ask for item -1 with ODA_FOCUS. Leaving it should stop that request. The focus-cue checker should report nothing at any step.